The image loader trusts a file's length too much. A picture file can be far longer than its own header justifies: a 2 x 2 PNG padded to 60 MB, or a file that is plain text with an image extension. The loader should judge a file from its first bytes and its size, and refuse it early. It should not read megabytes only to find them useless. Reasonable extras such as a colour profile or text chunks must still be accepted. Pictures wider than any decoder accepts, and files no decoder recognises, should also be refused cheaply.

Today, loading a picture probably checks only a fixed overall size. A file under that limit is read whole and handed to the decoder. A 200 MB file is caught by size alone, but that check doesn't use the header. So a 60 MB file whose header says it is a 2 x 2 greyscale PNG still gets read in full before decoding. A 200000-byte run of 'a' under a sprite name is probably read entirely too, before the decoder says it is not an image. The header already tells us how much data a legitimate file of that size and depth can hold. We just never use it.

My plan is to read a fixed head of the file first, up to PictureHeadBytes. From it I work out the largest file this header can justify, and compare that with the file's size on disk. Only if the size fits do I read the rest. The function returns an optional. An empty result means no decoder takes this start, and the file is refused right there. I prefer this to raising the decoder's own limits or streaming the decode. Those still spend the reads before refusing. A bound computed from a handful of header fields costs nothing.

Each format needs its own generous bound. For TGA, I take the 18-byte header plus, per pixel, its bytes plus one. Run-length coding at worst adds a byte per pixel, so a 2 x 2 24-bit file gives 18 + 16, and a 3 x 1 32-bit one gives 18 + 15. For BMP, I start from the pixel data's offset in the header and add rows padded to 4 bytes times the height. A 3-pixel 24-bit row is 12 bytes. For PNG, I can't know the compressed size, so I assume the worst: every row stored as 16-bit RGBA with its filter byte, plus a sixty-fourth of that for uncompressed deflate blocks, plus the 8-byte signature. Every format then gets 4 MB of slack for profiles, text and other ancillary data. That way a 2 x 2 PNG with 3 MB of trailing material still loads.

There are edge cases. A large PNG must not overflow the computed bound or exceed the absolute ceiling. A 4096 x 4096 RGBA header should yield exactly MaxPictureFileBytes. Dimensions past what the decoders accept should produce no bound at all. A TGA 4097 pixels wide, and the 5000-wide sprite, are refused before decoding. Header fields are little-endian for TGA and BMP and big-endian for PNG, and I should read them only when the head is long enough to hold them.

Elsewhere, the loading path must read the head and stat the file before any full read. I still need to check that the full read goes through the same bounded read helper, so the byte counter sees it. The earlier test that expects a plain huge sprite to load should be looked at again. Its file must still fit its header's bound, or it needs adjusting.

The tests should pin down the bound formulas exactly per format, the ceiling, and the empty result for unknown or over-wide headers. They should also count bytes actually read. The 200 MB file must be refused under 4096 bytes. The padded PNG and the text file must each be refused under twice the head size. The modestly padded PNG must still load.